Every tool result that passes through content conversion pays for two Python objects built fresh on each call: a tuple holding the list and tuple types for the sequence check, and a new "text" string for the TextContent type. This is a hot path for every tool call. The same content should come out, with no per-call allocations that serve only as constants.

In convert_to_content, the sequence branch packs PyList_Type and PyTuple_Type into a new tuple with pk::tuple and hands it to pk::isinstance. The final text block builds pk::str("text") for the type keyword. Both allocate on every call and are thrown away. A module-level cached tuple would work, but it adds a global and init code for two types. Two isinstance calls joined by || give the same answer, list first then tuple, as an isinstance check against the tuple would. Subclasses of list or tuple still match, and a result with single set truthy still skips the branch. For the string, n_text already exists as an interned name and is already the key of the text keyword. Reusing it as the value gives an equal "text" string, so TextContent's type check should accept it as before.

Nothing else in this function needs to change. Tests should cover these cases: a list and a tuple result each split into content blocks. A list subclass is treated the same way. A sequence with single set goes to serialization. A str result gives a TextContent whose type equals "text" and whose text is the string.